Every output held by an output batch is synced to the disk as soon as it is staged, one after another. A run with many outputs therefore waits for each sync in turn. The syncs should overlap, and every output must still reach the disk before anything is renamed.

Today `OutputBatch::put` and `FileWriter::close` call `StagedFile::finish()` on each staged file. That runs `fdatasync` and blocks until that file's data is on the disk. The next output is only written after that, so the syncs add up one by one. `commit()` then rejects any output that is not `finished()`.

Instead I stage each file by starting its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which does not wait. `commit()` then calls `finish()` on every output before any rename. Most of the flushing has already happened by then. I do not drop the sync: the data has to be on the disk before the rename. A failure to start writeback is ignored, because the later `fdatasync` reports it. The syncs go after the nullptr and directory checks and before `SignalsHeld` and the renames, so a failed sync throws and moves nothing. `finished()` is no longer used, so it goes, and the comments on `adopt` and `commit` change to match. A test should check three things. A batch's outputs all land. A sync failure at commit leaves every target unchanged. An output that was never staged still makes `commit()` throw.